Loading a source always copies all three game blocks (boot, parameter, select) a second time as the "last loaded or written" reference, even when the command only reads and shows data. That doubles the memory held and adds a full copy to every load. I want that reference copy made only once something may actually change the blocks. Unwritten-change detection, changed-on-disk checks, reload-with-merge and write-back must behave exactly as now. A view handed out before a write-back, such as an open editor's, must still count as an unwritten change when it edits afterwards.

Today `adopt` calls `markWritten` right after taking the loaded files, and `markWritten` assigns `m_boot`, `m_parameter` and `m_select` into `m_writtenBoot` and its siblings. Every later comparison reads those copies directly: `hasUnwrittenChanges`, `changedOnDisk`, `changedSinceLoad`, and the merge in `reloadKeepingChanges`. `ReleaseData` clears them. So a read-only command pays for a second full set of blocks it never needs, because nothing can diverge from what was loaded unless someone gets a writable view.

My plan is a flag, `m_writtenIsBlocks`, meaning "no view that may change the blocks has been handed out since the last load, so the blocks themselves are the written state." On load and on release, a new `forgetWritten` sets the flag and drops the copies. `writtenBlocks()` moves out of the header. While the flag is set it returns views of the live blocks, and otherwise it returns the copies. `hasUnwrittenChanges` returns false while the flag is set. Otherwise it compares the live blocks with the copies through a small `sameBlocks` helper. `changedOnDisk` and `changedSinceLoad` compare the files read with `writtenBlocks()` through the same helper, so they work in both states without knowing about the flag.

The copy is made in `copyWritten`, which does nothing if the copy already exists. Three places need it. `blocks()` calls it because it hands out mutable views. `replaceBlocks` calls it before overwriting in place. `reloadKeepingChanges` calls it before the merge, since `mergeBlock` is passed `m_writtenBoot` and its siblings directly, and those would be empty while the flag is set. For commands that only display data, the header gets `blocksForReading()`. It returns the same views without copying, and its comment says an edit made through it would not be seen as a change. Callers that only read then need to move to it, or they get no saving.

It is tempting to make `markWritten` set the flag again after a successful write-back, which would drop the copy and save memory once more. That would be wrong. An editor may still hold a `GameBlocks` from an earlier `blocks()` call and keep changing bytes through it. With the flag set, those edits would be invisible to `hasUnwrittenChanges` and would also move the "written" reference along with them. So once the copy exists it stays until the next load or release. After a write-back, `markWritten` copies the blocks into the existing buffers with `std::ranges::copy` rather than reassigning. That relies on the block sizes staying fixed, which `replaceBlocks` enforces. While the flag is still set, `markWritten` has nothing to do.

For edge cases: before any load the flag is false and the copies are empty, but `m_loaded` is false, so `hasUnwrittenChanges` is false. After `ReleaseData`, `forgetWritten` leaves the flag set and the copies empty, so nothing refers to stale data. A failed write-back leaves the copy untouched, so the change still counts.

The test for unwritten changes should pin down three things. An edit through `blocks()` shows up as a change while `writtenBlocks()` still reads the loaded byte. Putting the byte back clears the change. A `GameBlocks` taken before a successful write-back and edited after it makes `hasUnwrittenChanges` true again, and `writtenBlocks()` still holds the value that was written, not the new one. The existing failed-write-back case should keep passing on both source kinds.